Per-module upgrade results are held as free text ("Program OK", "Error", or empty), so any code or test that checks an outcome has to match exact strings, and a typo slips through silently. Results should be a fixed, checkable set of outcomes instead of strings.

Today the engine and session tests read setup.results[MODULE_…] and compare it against literals such as "Program OK", "Error", and "" for a module that was never touched. The comparisons only work while every writer spells the text the same way, and a misspelt expectation or result still compiles. With results as an enumerated ModuleResult (ProgramOk, Error, None), the compiler catches wrong names. I prefer this to a set of shared string constants, because nothing then stops a stray literal from creeping back in.

The setup type and every engine that writes a result probably need to move to the enum. Anywhere the text is shown to a user or written to a log or report probably still needs a look, so the wording is mapped back there. The tests then compare against enum values: ProgramOk on success, None for a module the run left alone (as in the KD560 cases), Error for the cancelled Velmo run, and EXPECT_NE against ProgramOk for the fault table. That keeps the checks semantic rather than textual.